The program cannot save the meter readings it shows to a file. An operator who wants a log for later analysis has no way to capture it. Readings should be recordable to a CSV file, started and stopped from the File menu or started from the command line, and the window should show whether recording is running.

The main window header declares the menu actions and hooks that main attaches after startup. The broker follows this pattern: attachBroker stores a callback and makes its menu item visible. A recorder needs the same arrangement. The window should not own or know about recording logic. It gets a callback to start or stop, plus a way to reflect the state. So I declare attachRecording taking a toggle function, showRecording(bool on, path) to set the check mark and tooltip, a recordMMI action, and a private toggleRecording_ member. I prefer this over having the window call into a recorder directly, because it keeps the form free of the recording dependency, like the broker hookup.

The action should stay hidden until something is attached, and the triggered handler must tolerate an empty callback. Recording state can change behind the menu's back. A recorder that fails on its own, or a dialog that is cancelled, must uncheck the item. That is why showRecording is separate from the toggle. A test should pin down that the item is visible only after attachRecording, that it is checked only after a successful start, and that a failure clears the check.